Envelope printing is currently part of the customer manager's printouts header, next to the customer list report. An envelope is a document for one customer in the company's layout, not a list of the customer file, so it belongs with the other documents. The envelope code should sit with the documents, and the customer manager should go on printing envelopes exactly as it does now. Include orders that drifted out of alphabetical order should be put back in order while the files are being touched.

Today the shell's customer printouts header declares EnvelopeLayout, EnvelopeLayoutOf, EnvelopeOutcome, PrintEnvelope and EnvelopeSentText beside CustomerListReport and PrintCustomerList. Its top comment even describes it as printing the list plus an envelope. TCustManager::EnvelopeItemClick calls PrintEnvelope with the current company, the selected customer, a PrinterCanvas and the dialogs. It returns quietly on kBadLayout. Otherwise it calls ShowPrintout, with success being kPrinted and the text from EnvelopeSentText. I am moving these declarations into a documents envelope header in the documents namespace and dropping them from the shell header. That header's comment then only needs to talk about the list. In the manager I add the include and qualify each name with documents::. The flow stays the same: bail on a bad layout, report printed or failed otherwise. The definitions probably move into a matching documents source file. The build setup and any envelope tests need a look so they follow the new location and namespace.

A using-declaration or a shell alias would hide where the code now lives, so I spell out documents:: at the one call site. While I'm in these includes, find_box.h is out of alphabetical order in several files, and I put it back in sorted position. A test should still confirm that a non-integer layout prints nothing, and that the sent text names the customer and destination.